In the automatic scheduling window, only the scheduling run shows its progress and "Cancelar" in the state panel. The other long actions, writing the guides (with the booth key check) and checking what aired, don't. While they run, the window can be closed, "Editar" can be triggered, and there is no in-window way to stop them. All three long actions should show their progress in the state panel and stop from its "Cancelar", with the commands disabled meanwhile.

Right now actProgramarExecute guards on m_programando and calls EstadoProgramando(true). It runs the engine through SinFalla, then calls EstadoProgramando(false) and reloads the list. closeEvent and actCancelarExecute both key off m_programando, so the panel, the close block and "Cancelar" only know about scheduling. I want one wrapper, EjecutarEnPanel, that takes a flag saying whether it's the engine run plus the action to run. It marks the program busy with TGuardaTrabajoEnCurso, sets the panel state, and restores it through a qScopeGuard so the panel comes back down however the action ends. It then reloads the list. m_programando has to stay, because the engine run asks before stopping, while the other actions stop before their next day. So I'm adding m_enCurso as the general "something runs" flag and renaming EstadoProgramando to EstadoEnCurso. closeEvent, actCancelarExecute and actEditarExecute switch to m_enCurso, and EnCurso() is exposed for tests. The flow side probably needs to know which action it is cancelling, so it gets an enum for the action kinds.

A re-entrant click has to return early. The guard's scope has to end before the list reload. Tests should click each command and sample while it runs. They should check that the panel and its "Cancelar" are visible and the commands disabled, that no progress window appears, and that everything is restored afterwards, including when "Cancelar" is clicked midway.